The C++ sources for the PKCS#11 wrapper are wrapped by hand at a narrower width than the project's formatting style allows. Long signatures, `if` initialisers around `RY_P11(...)` and braced initialisers are split early and unevenly, and at least one source includes its own header among the others instead of first. Running the project's formatter therefore rewrites large parts of these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show real changes only and a formatting check can pass.

Right now the PBE and MAC code splits lines much earlier than it needs to. `deriveKey`, `Ry_EncodePBE` and `Ry_DecodePBE` break their parameter lists earlier than the width allows, and `Ry_VerifyMac` spreads its parameters over more lines than the width allows. The `if (Status st = RY_P11(C_VerifyUpdate(...), "C_VerifyUpdate "); st != Status::Ok)` statement is broken in two even though it fits on one line. The `C_VerifyFinal` call is wrapped so that its message argument sits alone on a continuation line. The same pattern appears in the signing code (`signData`, `verifyData`, `encData`, `Ry_SignData`, `Ry_VerifyData`), in the envelope code, and in the shared header and source (`createPublicKey`, `modulusLength`). These files were probably formatted by hand, or for an older column limit.

The cause is simple. The formatter's rules, which look like a 100-column limit judging by where its output breaks, don't match the text in the files. Every run of the tool then produces a large rewrite, which hides real edits in review. So I'll run the formatter over the whole set of files in one pass rather than fixing lines one at a time. Hand-fixing would drift again, and only the tool's exact output makes a check stable. The tool will also reorder includes: in the session source, `ry_enc.h` moves to the top as the main header, followed by a blank line, then the system headers, then `ry_oids.h`. That ordering is the style's choice. Any dependency on include order would show up at compile time.

I accept some of the tool's output that looks odd rather than fighting it. The `PbeParams` braced initialiser in `deriveKey` comes out in aligned columns, with `iv` padded to match `ul(saltLen)` below it. That is the formatter's array-style layout for brace lists. Adding a trailing comma or `// clang-format off` would make the file differ from plain tool output for no gain. In the same way, the formatter sometimes breaks right after `if (Status st =` and sometimes right after `RY_P11(`. In the `C_Decrypt` case it puts the whole call on its own indented line. I keep whichever layout it picks.

There are a few things to watch. Every edit must be whitespace or line breaks only, plus the single include move. No token, argument order, string literal such as `"C_VerifyUpdate "` or `"C_Encrypt Len"`, or comment text may change. Comments longer than the limit are left alone: the comment lines in these files are already short, and the formatter would not join them anyway. Hand-rolled `RY_C_BOUNDARY({ ... })` macro bodies are the place where formatting can go wrong. Here they keep their existing shape, and only the argument lists of the calls inside them get rejoined, as in the `signData` call in `Ry_SignData`.

Nothing else should need to change. The public `RYCERT_API` signatures keep the same names, types and order, so callers and any exported-symbol list stay valid. The other files in this set, and any others the formatter touches, need the same treatment so that the check passes across the whole tree and not for one file only.

For verification, the build must succeed unchanged and the existing tests for PBE encode/decode, MAC generate/verify, sign/verify and envelope round-trips must still pass, since the logic is untouched. The main guard to pin down is that running the formatter in check mode over these sources reports no differences. A second run of the formatter should then leave the files byte-for-byte the same.